A two-step read on the stream ring (read without taking, then commit) goes wrong when the ring is reset in between. The commit then consumes bytes written after the reset, which the reader never saw. A commit after a reset should take nothing.

Right now ReadUncommitted copies the readable bytes under the lock, and CommitRead(len) later calls AdvanceRead(len) unconditionally. The header comment rests on the fact that only the reading thread takes bytes, so the bytes are still the next ones at commit time. Reset breaks that assumption: it zeroes the data, the offsets, the laps and m_Available. If a writer refills the ring before the commit, AdvanceRead silently drops len fresh bytes. StreamReader::ReadBoth hits exactly this window, because it reads the PCM ring between the two steps.

I'll keep a reset counter, m_Resets, that Reset increments. ReadUncommitted hands the current value back as a ticket, and CommitRead advances only if the ticket still matches. Comparing offsets instead wouldn't work, because after a reset and refill they can look just like they did before. The signatures change, so ReadBoth has to carry the ticket, and other callers still need a look. A test should check that a normal commit moves the read position to 10, and that after Reset plus a fresh write the stale commit leaves the read position at 0 and the available count at 30.